The new-contract dialog computes its own "open" reminder date, today plus two days, and files that alarm itself when a renewable contract is saved without a closing date. Move this rule to the shared reminder code so the dialog no longer has its own copy of it.

Right now TakeSaveValues stores save_.openReminder as rt::AddDays(rt::Today(), kOpenReminderDays), with a file-local constant of 2. BackFillRenewable then copies that date and passes it to modKT::CreateOpenAlarm when DTPGeschlossenAm has no value. The "two days after today" rule therefore lives in the dialog, along with the knowledge that the helper moves its date to 09:00. Any other caller that needs the same reminder would have to repeat both.

I am dropping the constant, the openReminder field in save_ and its assignment. BackFillRenewable will call kp::CreateOpenReminder(user) from core/contract_reminders.h instead. The header comment on TakeSaveValues has to stop listing the open-reminder date. The 09:00 note moves over to the cancellation alarm, which still passes its own copy of the date. One detail changes: today is now read when the reminder is created, not when the save starts. Only a save that runs across midnight would see a different day. A test should pin down that a contract with no closing date gets an open reminder two days out at 09:00 for the chosen user, and that a contract with a closing date gets none.